Building the timeline for a large incident is slow. A long log with many notation headers takes far too long to search for the notation each caret lands on, and matching recordings to the recording list rescans the whole list for every row and every log entry. The final sort also moves large event objects around more than it needs to. The timeline should build quickly on big incidents with the same results as today: the same note for each caret, the same recording numbers (first matching row), and the same event order, with untimed events last and ties in their original order.

Today `NotationsAtCarets` folds the text of each landed header into a fresh `std::u16string` and dedupes headers through an `unordered_map` keyed on that string. It then walks every " - (" in the log. For each distinct anchor offset it allocates another folded copy of the prefix and looks it up in a nested map, and on a hit it folds yet another copy to compare the whole header. `ForEachOccurrence` is a Horspool scan whose skip table is indexed by the low byte of each character. With four- or five-character patterns like " - (" or "---\r\n" the skips are tiny, so it steps through the log almost character by character. The cost is dominated by allocation and hashing at every anchor, and nearly all of that work is for places that are no header's.

I want the per-anchor work to be cheap and free of allocation. I'll compute an FNV-1a hash over the case-folded header text, covering up to twelve characters from the start of its " - (" so that the elapsed time is included and collisions are rare. At each anchor I hash the same span of the log in place. A 2^20-bit filter indexed by the key rejects most places while staying in cache. Survivors go to the headers sorted by key, reached through a bucket table on the key's top bits. A match still requires equal key, anchor and key length plus a full `FoldedEqual` over the whole header, so the hash only narrows the candidates and never decides a match. I'm dropping the dedup map: each caret becomes its own `Header`. Identical headers simply all pick up the same first occurrence, because each entry is set only while its `first` is empty. After the pass I re-sort by caret, so `LandNote` scans run front to back and answers go straight to `header.caret`. I also lose the `unfound` early exit. That's acceptable, since the filter makes the remaining anchors cheap.

For the occurrence search itself, I'd rather use `memchr`, which reads many bytes at a time, than tune Horspool. I pick the pattern's rarest character with a rough commonness ranking: newline and '(' first, then capitals, then ':', and lowercase letters and space last. I search the raw bytes for its low byte, discard hits at the high-byte offset for the platform's endianness, confirm the full char16 value, and then compare the pattern. I need care at the edges: a hit where the rare character sits before index k, or where the pattern would run past the end of the text, must be skipped.

`WindowIs` runs at every step of the backward and forward scans and rarely matches, so it should reject on size and last character before doing the full compare. Its callers pass `sv` literals so the pattern length isn't recomputed each time. `AnnouncedRecording` currently searches the whole line for CR/LF before it knows whether any label matches. That search can wait until a label has matched, and then it only trims the name.

`ListedRecordingNumber` is a linear scan, and the timeline calls it once per list row and once per noted log entry, which is quadratic. I'll add a `ListedRecordings` lookup built once over the first `kMaxRecordings` rows. It uses `try_emplace` so a duplicated name keeps its first row. The timeline code should construct it once in `AddRecordings` and once in `AddLogEntries`, and the old function can delegate to it. `BuildTimeline`'s `stable_sort` over large events should become a sort of (untimed, time, index) tuples followed by one move per event. The index preserves stability and untimed events still go last.

Tests should pin down several things. Case-insensitive header matching must return the first occurrence. Two carets on identical headers must both get answers. A header shorter than its anchor plus twelve characters must still match, and so must a header at the very end of the log. A character sharing the pattern's low byte but with a different high byte must not match. Duplicate file names must get the first row's number. Untimed events must sort last, with ties keeping their insertion order.